When a COM port cannot be opened, the message says why and what to check, but not whether the device exists at all. The user cannot tell a missing adapter from a busy port. The message should also say when the device is absent and list the ports the machine actually has. The English wording should read "COM port 5", not "COM port5".

Today the Polish message for an unopenable port has five lines. It starts with the failure ("Nie można otworzyć portu COM 7 (…: No such file or directory)"), then a blank line, the serial port with its link, the speed, and the advice to check the adapter. I want a new line before the advice. It starts with "Urządzenie nie istnieje" and names the ports that are present. That answers the most common question directly, instead of leaving the user to guess among adapter, port number and another program. The English text has the same gap and also glues the number to "port". Tests in other files expect "Cannot open COM port 5", and in the permission case they expect the port to be named by its link target, as the port list shows it.

The hard part for the test is that the ports listed come from the real machine, so I can't compare the whole string. I'll first assert there is exactly one prompt. Then I'll split it on "\r\n", require six lines, and compare the first four exactly. For the fifth line I'll check only the "Urządzenie nie istnieje" prefix, and the advice line must match in full. When the line count is wrong, the failure should print all the lines joined, so the mismatch is easy to diagnose.